GeoJSON polygon output writes each ring in whatever order its points arrive. Readers that go by winding expect outer rings counter-clockwise and holes clockwise, so they can misread our polygons. The GeoJSON writer should wind rings that way. Flat rings should keep their order.

The shapefile writer already orients its rings in OrientRings. It uses a file-local SignedArea2 that sums a fan of triangles anchored at the first point, so the products stay as small as the ring rather than as large as its coordinates. It reverses a ring when the area is nonzero and its sign disagrees with the wanted direction. The GeoJSON writer has no such step. I want one shared pair of functions in the common writer file, declared in the header, instead of a second copy. RingArea2 keeps the fan formula. RingNeedsReversal answers whether a ring must flip. It treats a zero area, or a NaN from overflow, as having no orientation, which `!(area<0) && !(area>0)` catches where `area != 0` lets NaN through.

The shapefile code then calls the shared predicate with depth parity as the clockwise flag. GeoJSON passes !newPolygon to RingNeedsReversal and its answer to AppendCoordinateArray, which gains a reversed flag and reads the points backwards rather than copying them. Tests should pin down squares and triangles wound both ways as outer rings and holes. They should also cover collinear rings keeping their order and a small ring far from the origin, such as British National Grid coordinates. The existing GeoJSON hole fixture has to be wound clockwise so it keeps its order as written.